Assigning one metadata info from another does not reliably leave the target with the same default container as the source. The source may have no default, a different one, or the same one listed in another attribute order, and in some of these cases the target ends up marked differently. The written text and `DefaultContainerName()` should then match the source exactly. Separately, every text setting that the writer refuses must stay covered: each of the nine settings has to raise the same named error. The writability check should also stop copying every text on each write, since most of them are empty.

`TPermaCodeAttribute::Assign` copies the metadata with `Metadata()->Assign(other->Metadata())`. It then compares `other->IsDefault()` with its own `IsDefault()` and calls `SetIsDefault` when they differ. Whether an attribute is the default seems to be tied to the class metadata's default container name. That class-level state may already be settled by the time each attribute is assigned, either from the class assignment or from an earlier attribute. If so, the per-attribute toggle can fight that state. Setting or clearing the default on one attribute probably changes the class-wide name that a sibling relies on, and the result depends on the order of the attributes. I still need to confirm exactly how `SetIsDefault` touches the class, but the risk is the toggle itself.

I plan to leave the toggle in place and guard it. Before calling it, I check whether the two metadatas already agree about the default container: both have no class, or their classes name the same container, which counts both being empty as equal. Only when they disagree does the `IsDefault` comparison run. I could drop the toggle entirely and trust the metadata assignment, but an attribute whose class differs from the source's still needs it. Reading the name through a view on the class metadata avoids a copy on each attribute assignment.

For `CheckWritable`, the current code builds a table of nine `QString` copies on every write, mostly of empty strings, and checks each with `CheckValue`. I would rather have the attribute metadata walk its own fields and hand each one by const reference together with its setting name. I would also let `IsWritableValue` and `CheckValue` take a `QStringView`. The setting names and the error text must stay exactly as they are, because the message quotes the setting name. In the same area, `SetValidCharsString` could skip the comparison when both strings are empty or share data. It still has to reset the cached validator when a value of the same length has different characters.

The first new test walks all nine setters by member pointer. For each one it writes "fine" followed by DEL (0x7f) into attribute B, then asserts the exact message "TFoo.B: %1 cannot be written in the metadata comment: it holds '}' or a control character" with the setting's name filled in. Putting the bad character last makes the check scan past characters that pass. If any setting is missing from the walk, the test reports that setting by name.

The second test assigns between pairs of `POMETADATA` texts. It covers assigning a default where there was none, moving the default from `Lines` to `Items`, clearing it, and assigning the same default with the attributes in a different order. For each pair it expects `AsString()` and `DefaultContainerName()` to equal the source's. The same-default case with a different order matters most, because that is where a needless toggle would show.